When the bank switches (F2 or a MIDI program change), the panel redraws every key label at once. That delays a key pressed right after F2, or the first note after a program change, so it sounds late. A bank switch made while a dialog or menu is open also stays undrawn until it closes. The note should sound first and the bank should be shown soon after, including while a dialog or menu is open.

The bank redraw itself is already cheap to write. It means invalidating the trigger mode buttons, redrawing all key caps, refreshing the selected key and updating the window title, which names the bank. The problem is when it runs. If it runs at the moment of the switch, the 47 labels get drawn before the input that came with the gesture is handled. So I'll have the switch only note that a redraw is due, through showShownBank and a flag in this file, and do the drawing later in drawBankLook, which clears the flag. The document code probably calls showShownBank, which is why this file now includes setup/document.h.

The main loop polls for input after handling its messages. When a bank redraw is pending, it waits up to 15 ms with MsgWaitForMultipleObjectsEx. If input arrives, it handles it and then draws without waiting a second time, so steady input can't hold the redraw off forever. Modal dialogs and menus run their own loop, so I'll also draw on WM_ENTERIDLE. The make_demo_setup tool and the test fakes need a showShownBank stub. Tests should check that a bank switch calls showShownBank.